When the pay-out switch ("Для г-на Ш.") is on, saving or printing an estimate asks whether to leave charges and VAT out. That question has only OK and Cancel. Cancel, and so Esc, quietly goes on with the charges. Pressing Cancel or Esc should write and print nothing, and the question should say so. Otherwise a user who backs out still gets a variant they never chose.

Today AskWithoutCharges calls AskOkCancel and returns a bool. DecideWithoutCharges returns chkW && that answer. So Cancel and Esc come back as "with charges", the same as a deliberate choice. CmdSave then stores that in state.BezOtchisl and carries on to the save dialog. CmdPrintEstimate hands it to BuildEstimate. There is no way to back out at this question.

A two-button dialog cannot tell "keep the charges" apart from "stop", so I switch to AskYesNoCancel. Yes means without charges, No means with them, and Cancel yields std::nullopt. DecideWithoutCharges becomes std::optional<bool>. It returns false with no question when chkW is off, so that path behaves as before. Both commands return early on nullopt: CmdSave returns false before dialog.Ask, and CmdPrintEstimate returns nullopt before ChargeRatesAccepted. The prompt text must name Да/Нет/Отмена, and the old trailing space goes away. The existing spelling test needs the new wording.

The new test adds an item, turns the switch on and answers Cancel to the three-way question. It must show that CmdSave returns false and the workbook file does not exist, and that CmdPrintEstimate also returns nothing. Exactly two questions should be asked and no messages shown, so the early exit never reaches the save dialog or the charge-rate check. The test fixture probably needs a way to script three-way answers; that still needs a look.